The glossary-and-mapping walk is slow on ordinary text. At every place it goes through the general per-byte path: it checks for a lead byte waiting from an earlier pair, makes member calls that write through the walk's own output pointer, and checks the glossary filter. It also searches for a longer key's replacement afresh each time, even though most places are plain ASCII or a mapped pair with no key. I want the common case to run much faster, with and without a fused decoder table. The output must stay byte-for-byte the same, including across piece boundaries and at the end of the text.

Today `GlossaryMapWalk::Run` handles every place the same way. A byte below 0x80 goes through `Mapped` or `Byte` depending on `pending_`. A byte at 0x80 or above forms a code with the next byte, asks `index.MayStart(code)`, and then calls `FindReplacement` on the rest of the text. If there is no key there, it goes through `Mapped`, `Byte` or `AfterPair`. Each of these helpers reads and writes `out_` and checks the pending and queue state. Most text has no pending lead and an empty decoder queue, so nearly all of that work repeats checks whose answer is already known.

My plan is to split the loop in two. I move the existing body, unchanged, into a `Step` that handles one place and returns the next. Next to it I write a `RunInStep` that runs only while `pending_` is false and, with a table, `queue_` is empty. It keeps the output pointer in a local and writes entries directly. For ASCII that means `table_->single[b]` through `PutPacked`, or a plain byte copy without a table. For a mapped pair it is `direct_[code]` or `map_[code]`. The fast loop breaks and hands control back to `Step` in several cases: an entry carries `packed::kFlag`, a lead byte is not `IsMapLead` (the mapping pairs the following bytes differently there), or a replacement leaves bytes in the queue. Run tries the fast loop whenever the state allows and otherwise takes one `Step`. That keeps a single source of truth for the hard cases, so I don't duplicate the pending logic.

For keys I want one cheap test per lead byte. I'll use the index's short filter (`ShortMayStart`, which now also has to cover one-byte keys) to decide whether `FindReplacement` must run. Otherwise a single `MatchLong` probe reads four bytes and finds the long key, if there is one. Its replacement comes from a table built ahead of time by `MakeReadyReplacements`, indexed by long-key number. Each entry holds the replacement, put through the decoder table when there is one, and is marked ready only if the result fits in eight bytes and leaves the queue empty. When an entry is ready, I copy all eight bytes and advance the pointer by the entry's length. Building this up front beats caching at run time because the walk holds only const references.

Bounds need care. `MatchLong` reads four bytes unconditionally, so the fast loop stops at `quick`, which is the smaller of `stop` and size minus 3. Places past that fall to `Step`. The eight-byte copy writes past the end of the real replacement, so I still need to check that the scratch buffer behind `out_` has that slack before `Flush`. Since the fast loop only starts with an empty queue, a precomputed replacement is the same as running the real one. The end-of-text single-byte path stays as it is.

Other parts of the code have to follow. The constructor takes a fifth reference, `ready`, and whoever builds the walk must call `MakeReadyReplacements` on the prepared index with the same table that is passed as `table`. The index needs `ShortMayStart`, `MatchLong`, `LongKeyCount` and `LongKeyReplacement`, plus the reworked tail layout. I'll drop the local `index` alias in Run and use `index_` throughout.

Tests should compare output against a walk that only ever takes `Step`, with and without a table, over random splits into pieces. They should cover keys of one to three bytes and longer ones, and replacements of exactly eight and of nine bytes after decoding. They should include a replacement that ends in a lone lead byte, leaving it waiting in the queue, and a non-map lead byte. They should also place keys within the last three bytes and right at the reach boundary.